Two BPE merge sources each define their own private helper that probes for AVX2 support and caches the answer. The CPU-feature check should live in one shared place that both merge paths, and any future SIMD code, consult. Then detection stays consistent and is not duplicated per file.

Right now this file has a file-local have_avx2() inside the AVX2 ifdef block. It caches __builtin_cpu_supports("avx2") in a function-local static. sp_merge_symbols calls it when n is at most kShortMax, to choose merge_short_avx2 over the scalar short path. The sibling BPE merge file has an identical copy guarded by MORVIK_SHORT_AVX2. Two copies can drift, and every new SIMD kernel would add a third.

I'll include "common/cpu.h" and call cpu::have_avx2() at the dispatch site, deleting the local definition. The shared header has to provide that function with the same one-time cached semantics, and I still need to look at how it behaves on builds without x86 or AVX2 support. The call sits inside MORVIK_SP_SHORT_AVX2, so non-AVX2 builds never reach it. Tests should confirm that the SIMD and scalar short paths give identical merges around the kShortMax boundary.